The 3D options and voxel-size groups each spell out the full vector-of-name/value-pairs type in their declarations. They also rely on a private helper to push a list of named registry values into the options key. Other option groups will need the same "write these values in order" step. That step and the list type should live with the registry layer, so each group stops carrying its own copy.

Today options3DRegistryValues and voxelSizesRegistryValues are declared as returning std::vector<std::pair<std::string, platform::RegistryValue>>, and the test's namesOf helper repeats that type. The save functions pass the list to an anonymous-namespace writeAll. writeAll creates the LocalMachine key at kOptionsKeyPath and returns silently if the key is not open. For each entry it calls writeDword when the type is Dword and writeString otherwise. That dispatch and the open-or-bail step are generic registry work that only happens to sit in this options code.

I'll add a RegistryValueList alias to the registry header, which means including <utility> and <vector> there. I'll also add RegistryKey::writeValue, which dispatches on the value's type, and a free WriteRegistryValues(hive, path, values). The save functions then name the hive and path explicitly, which keeps the call visible instead of hiding it behind a helper. Behaviour should stay the same: values are written in list order, and nothing is written when the key can't be created. The alias is the same type, so callers and the test need only a rename. A test should check that writeValue writes a Dword and a string value correctly. It should also check that WriteRegistryValues keeps the list order. Other option groups with their own writers probably need a look afterwards.